The main window has no quick way to bring quote files in. Dragging CSV or .stk files onto it does nothing, and Import Quotes has no shortcut. That is most noticeable when the drop lands over the browser view or a text box, because those widgets take the drop for themselves. Any local file dropped anywhere on the window should be taken, and the files should be handed on in the order they were dropped. Non-local URLs, such as web links, should be refused. Ctrl+I should start Import Quotes. These are the everyday ways people expect to load data.

Right now CMainFrame never accepts drops, and BoundKeys has no entry for kImportQuotes, so the only way to reach that command is the menu. Calling setAcceptDrops on the frame alone would not be enough. Child widgets such as the browser view and the line edits accept drops themselves, so a file dropped on them never reaches the frame. For that reason I want the frame to install itself as an application-wide event filter. The filter looks at DragEnter, DragMove and Drop events for any widget whose window() is this frame. It accepts the event only when the mime data holds at least one local file, and on Drop it emits a signal carrying those paths. Everything else falls through to the existing eventFilter logic, including the address bar key handling.

There are some edge cases. If the mime data is null, or holds only http URLs, the filter should leave the event alone, so a web link dragged into the browser still behaves normally. When local and remote URLs are mixed, the filter should keep only the local ones, in the order given. Widgets in other top-level windows must be skipped. Whoever receives filesDropped in the app still needs wiring to the import path, which is probably in DocumentManager. I should check that connection, and also how the app reports files it cannot read.

The frame tests should pin down three things. A drag-enter holding only a web URL is not accepted. A mixed drag-enter is accepted. The drop then emits exactly one filesDropped carrying the two local paths in order. Another test should show the window, wait until it is active, send Ctrl+I, and check that commandTriggered fires once with kImportQuotes.